Both the Coefficients and the Ranks enums name their CHDR_Measurements-compatible member `Class`, so code that uses them does not say which behaviour is meant. Give each member a name for what it does: listed coefficient sets for Coefficients and truncated nearest rank for Ranks. Callers will use the new names, so they are public.

This file is the test oracle. Its `expect` function recomputes the statistics literally. It picks the listed BT.2020/BT.709 coefficient sets when `s.arithmetic.coefficients == Coefficients::Class`. It uses the single-precision, trunc(P/100×N)−1 rank formula when `s.arithmetic.ranks == Ranks::Class`. The public header is renaming these members to `Coefficients::Listed` and `Ranks::Truncated`. Those names say what each choice does rather than borrowing one word for two meanings. Once that happens the oracle no longer compiles against the header, so the two comparisons have to switch to the new names.

Behaviour stays the same. The kR/kGb/kGr/kB values and the truncated-rank lambda body are untouched, so the oracle still mirrors the analyzer exactly. The randomized test that draws settings and assigns `Listed` coefficients to narrow-range frames now uses the new names too. The full-range rejection message in `buildAnalysisScale` probably needs a look so that it matches the renamed member. Any remaining references to the old `Class` members elsewhere also need a look. `classParity()` and `name()` returning "class" keep their wording, because they describe the whole arithmetic set.